KeyTable has two ways to add a record: a multi-key form taking a span of keys, and a separate single-key shortcut that writes only to the first key column. That duplicate path should go, so every record enters the table the same way. Tests need to keep passing against the single remaining entry point.

Right now KeyTable::Add(std::string_view, const RecordPlace&) pushes the key into keys_[0] and then repeats the line/offset/length bookkeeping that the span overload already does. Having two copies means any change to how places are stored has to be made twice, and the single-key version quietly assumes the table has exactly one key column. I'm deleting the string_view overload and routing callers through Add(std::span<const std::string>, ...).

In the record reader test, the key is currently a temporary std::string built inline. A span needs something addressable, so I name it as a local const std::string and pass {&key, 1}. The key stays alive through the Add call, which matters if the column copies or views it. Other callers, such as the key-order test helper, need the same treatment, and OrderByKey probably now wants table.column(0) rather than the table. Other call sites still need a look. The test should still check that every record comes back in the requested order under any budget.